The media command interpreter and its control interface sit in the platform namespace, although they are sound code kept with the other sound headers. Their one entry point is also named after a Windows call rather than for what it does. Both should move under a sound namespace with a plainly named command method, so that the code reads by purpose and does not echo Win32.

Today the interpreter's source file opens and closes namespace zarven::platform. The abstract MediaControl interface in sound/MediaControl.h does the same, as does the interpreter's header in the sound folder. Their single virtual method is SendString, which takes a command, a return buffer and a capacity. Inside the interpreter, Open calls MidiLengthSeconds with no namespace prefix. I plan to rename the namespace to zarven::sound and the method to SendCommand. I also want to qualify the MIDI length call as formats::MidiLengthSeconds. Once the code leaves platform, that function probably does not resolve unqualified any more, because it lives under formats. Keeping platform and only adding an alias would leave the misfiling in place, so a real move is cleaner.

Everything that derives from or calls MediaControl has to follow. The test fakes change to derive from sound::MediaControl and override SendCommand. That includes the standalone FakeMedia and the combined Fakes struct that also implements the platform tick, key, desktop and error sources. The callers that still use SendString, such as OpenAudio and PollMusic, need a look. The behaviour itself stays the same: a null command gives kMediaUnknownCommand, and any non-OK result clears the answer. The existing audio command tests should still pin down the exact command strings and the buffer capacities that are passed.